A pulses-per-mm setting of zero, NaN or infinity cannot scale anything, yet it can reach the code that converts between pulses and millimetres, which then yields nonsense. Every such figure should count as 1, while every other figure, negative ones included, stays as entered. A negative figure is legitimate because the axis counts against the mm.

Probably each place that divides or multiplies by the pulses-per-mm figure guards it in its own way, or not at all. A figure read from the settings can be zero, negative zero, NaN or ±infinity, and any of these turns coordinates into garbage. I want one function, UsablePulsesPerMm, that applies a single rule, so the rule cannot drift between callers. Taking the absolute value or rejecting negatives would be wrong. A negative figure is meaningful because it reverses the axis direction, so it must pass through untouched. I also don't want a minimum bound, so a tiny positive figure like 1e-9 is kept too.

The edge cases are where a naive check fails. Negative zero compares equal to 0.0, so it is caught by the zero test. NaN fails every comparison, so the function has to test explicitly for finiteness, which also rejects both infinities. The test should pin all of these down in one table: 0.0, -0.0, NaN, inf and -inf map to 1, while 320, -200 and 1e-9 come back exactly. Each case gets a SCOPED_TRACE and an exact EXPECT_EQ. It needs std::numeric_limits, so the test file needs <limits>. The callers still need a look so that each one goes through the new function.